Writing output to a file whose name is long but still valid fails today. The temporary file created beside the target takes the target's name with a leading dot and a random suffix, so a name near the file system's limit becomes too long for its own temporary, and the write is refused as a name that is too long. Any name the file system accepts for the target should work. The temporary may show a shortened name, but it should never cut a UTF-8 character in half.

In `create_temporary`, the template is the directory, then "/.", then the whole base name, then ".XXXXXX". That adds eight bytes to the last path component. If the base is already within eight bytes of the file system's name limit, the temporary's name goes over the limit. Creating it then fails with ENAMETOOLONG, even though the final name, which `target_` keeps whole, would be fine. The existing check against `kLongestPath` covers the full path, not one component, so it does not catch this.

I will shorten only the part of the base that goes into the template. The final name never changes. I ask `pathconf` with `_PC_NAME_MAX` on the target's directory, because the limit belongs to that file system. If the call gives no positive answer, I fall back to `NAME_MAX`, which needs <climits>. If the base plus those eight bytes fits, I keep the base whole, so ordinary names look the same as now. Otherwise I keep the first limit-minus-eight bytes. Then I step back past any UTF-8 continuation bytes (those of the form 10xxxxxx) so the cut lands at the start of a character. Indexing `base[n]` is in range because the base is longer than the cut point at that stage. If the limit is eight or less, the kept part is empty, and the template still works. The `kLongestPath` check stays after the template is built.

Tests should cover these cases. A base exactly eight bytes under the limit keeps its full name in the temporary. A base at the limit writes successfully and the final file has its full name. A base where a multibyte character straddles the cut point gets a temporary whose name is valid UTF-8.